The test checking that a word's letters stay together in canvas text output runs without the programs' application set up. So it may not measure text in the face the forms actually use. It should run inside that application context, so the check covers the real font.

Right now TextKeepsTheLettersOfAWordTogether is a plain TEST in the CanvasTest group. It draws words like "Time", "msec", "mAmps" and "minimum" into a 100 by 20 TBitmap and checks that the letters stand at most one blank column apart. It never sets up the application. If the default form face is only in effect once that application exists, the test probably draws in some fallback face. Then the hinted-advance fix it guards, the narrowed "m" that used to read "Tim e", is not really tested against the face the forms use.

VclTest is already a fixture, so I give this test its own fixture, CanvasTextTest, derived from VclTest. I rename the test KeepsTheLettersOfAWordTogether and leave its body alone. I don't turn the whole CanvasTest group into a fixture, because the other tests, like the TextOut and CopyRect one, don't need the application. I still need to check that VclTest really sets the forms' font and that the bitmap's canvas picks it up.